In the live progress table, the elapsed-time column keeps counting for every unit, even after a unit has finished. A finished unit should show how long it ran until it ended, so an operator can see each unit's real duration instead of a clock that keeps going.

Right now redraw() formats the time column for every row from clock.elapsed(), which is the station-wide clock. So a unit that finished early keeps ticking upward next to its "(done)" marker, and its actual duration is lost. The unitFinished handler already sets done and outcome on the row. That makes it the natural moment to capture the time as well. I'll add a doneMs field to the row struct, default 0, and store clock.elapsed() there when the unit finishes.

In redraw I pick doneMs when the row is done and the live clock otherwise. I could work the time out some other way at draw time, but capturing it at the finish signal is the only point where the real end is known. Rows that never finish just keep the live clock, as before. The formatting, with 'f', 0, a trailing "s" and width 8, stays unchanged. A test could finish one unit early and check that its displayed seconds stop moving while the others keep going.